The button tests do not check what a themed, non-system-painted button actually puts on screen. A themed face with rounded corners could leave pixels unpainted or draw over its corners, and no test would catch it. I want a test that shows a themed button paints every pixel of its client area and lets the parent's background colour show in its four corner pixels.

The drop-down button tests also keep their own idle-handler script and a pending-keys member. They should drive the menu loop through the shared idle-step support that other control tests use.

Today the button tests check draw states, hot states and the drop-down behaviour, but never the pixels of a themed face. When a button has SetUseSystemPaint(false) and the look-and-feel's native style on, IsSystemPainted() should be false and the control paints its own rounded face. Two separate failures would go unnoticed. One is leaving some pixels untouched, which then show whatever was on the screen before. The other is painting the corners square instead of letting the form's colour through. The shared pixel support is getting a sentinel repaint: RepaintOverSentinel fills the client area with SentinelRGB, invalidates, and processes messages, and ControlPixelsOf reads the pixels back. That fits this check exactly, so I include support/ControlPixels.h here rather than write a local helper.

The test sets the form to clYellow so the parent colour is easy to tell apart. It first asserts that the button is not system painted, since otherwise the test would measure the OS path. Then it repaints over the sentinel and counts sentinel pixels, expecting none. Then it checks the four corner points (0,0), (w,0), (0,h) and (w,h), where w and h are the client width and height minus one, against ColorToRGB(clYellow). I only check the extreme corner pixels and not a whole arc. The radius depends on the theme's drawing, and pinning more than the corners would make the test fragile. The corner coordinates go into the failure message so a failure says which corner broke.

The drop-down fixture currently installs its own Headless::SetIdleHandler lambda. That lambda pops keys off an FKeys member, releasing the mouse for a 0 entry and pressing a key otherwise. This duplicates what the shared RunWhenIdle with TInputStep steps probably already provides. So I turn Script into a static helper that maps each key to a step and hands the list to RunWhenIdle, and I drop FKeys. The mapping stays the same: 0 means MouseUp(0), and anything else is PressKey.

Removing FKeys breaks the split-button test, which asserted that FKeys was empty to prove the menu loop ran and used up the script. I replace that with an explicit flag. The test calls RunWhenIdle directly with two steps, a mouse-up and then an escape press that first sets `escaped` to true. It then expects `escaped` after Pump(). That is a more direct signal that the menu loop waited long enough to reach the second step. An empty key list only showed that something consumed the keys.

The edge case to watch is that the lambda captures the local flag by reference. It must not outlive the test, so the shared runner should be done with its steps by the end of Pump(), and that should be confirmed. The existing "click" expectations stay, so the arrow part still opens the menu without firing a click.